When a user opens a numbered volume of a split zip set, such as "name.z01", the extractor does not treat it as part of the whole set. Only the set's last volume, the ".zip" one, holds the directory. Opening any volume should read the entire set through that last volume. Spanned archives should prompt for the disk they need. A missing disk or volume should be reported rather than silently producing a partial extraction.

Right now the unzipper handles split archives only through the file it was handed. It can move to the next volume with OpenNextVolume, and IsSplit, LastVolume and the Directory* accessors read from the end records. If the file a user picks is "name.z01", though, it has no end record, so the directory can't be found. I'll add OpenLastVolumeOfSet. When the opened name carries a ".zNN" number, the archive isn't spanned, and no end record was found, it swaps in the set's last volume, fixing up ArchiveFile and detection along the way. If the set has no last volume, it reports that and returns false, and a first volume then falls back to walking its local headers. I'm using the end-record flags rather than guessing from the file name alone, because a ".zNN" file that already has an end record is a complete archive in its own right.

Spanned disks are different: the volume has to come from whatever disk DiskSpann asks for. So I'll add OpenNextDisk, which prompts for that disk and opens it. I'll also add an FVolumeMissing flag, cleared at the start of each run, so the outcome can show that a needed volume was never obtained. LargeEnd and Zip64End expose which end record was found. Tests should cover opening from ".z01" with the last volume present and with it absent. They should also check the case of the ".ZIP" name and that progress isn't counted twice when reading across volumes.